Every one of Form1's controls is a public member of the window: Text1, the scroll bars, both pictures, the button, the list, the label, the skin engine and an ImageList pointer to the picture stores. The header therefore pulls in preview, template and widget headers that its users never need. Tests and other code can reach in and change any control. Headers are also included by bare name, so nothing shows which part of the program they belong to. The window's public interface should shrink to what callers really use. Tests must still check every control's geometry, settings, tab order and pointer feedback.

Right now the window test gets at each control through Form1's public fields. The geometry check builds a QHash that maps a control name to form->Text1, form->HScroll1 and so on, then compares that widget's geometry. controlSettings, the tab-order test, the keyboard-selection test and the pointer tests all dereference form.PushButton1, form.ListView1, form.Picture1 and the others directly. The start-up test reads the preview image through form->ImageList->imageList1. Every one of those uses ties the test to Form1's public field list. That list is exactly what I want out of the header, because it drags PreviewViewport.h, PreviewWidgets.h and TemplateBuilder.h into everything that includes Form1.h.

The plan is to make the controls private members and forward-declare BackgroundListView, PictureBox, PreviewViewport, ScrollBarAdapter, TemplateBuilder and ViewportFrame. That way Form1.h only needs SkinFramework, PictureStore and PresenceCheck. The raw ImageList pointer goes away. Whatever the tests still need from the picture stores comes through stores(). I need to confirm that accessor exists on Form1 and exposes imageList1 with picture().

The tests still need typed access. I could make the test classes friends of Form1, but that puts test names in production code. The cleaner route is for createControls() to give each control its own name as its Qt object name. Then a test-support header, Form1Controls.h, can look the controls up by name. It provides controls(form), which returns typed pointers such as Text1, ListView1 and Picture1, and namedControl<T>, which the accessibility test uses. The geometry test no longer needs its hash at all: findChild<QWidget*>(control) on the form does the lookup. findChild searches recursively by default, so Picture1 is still found even though its parent is Picture2's client widget rather than the form.

The risks are a control that never gets an object name, or two children that share one. In either case findChild returns null, or the wrong widget, and the test crashes instead of failing cleanly. The createControls() code I have in view names Text1, HScroll1, VScroll1, Picture2, Picture1, PushButton1 and ListView1. I still need to check that Label1 gets the name "Label1", since both the geometry rows and the palette checks use it. The support helper should probably fail loudly on a missing name rather than hand back null. The accessibility test's control() handles "Form1" itself and routes every other name through namedControl.

Alongside this, includes move to paths rooted at the project tree: app/, core/, catalogue/, preview/, template/ and tests/support/. The window test now includes app/ApplicationTitle.h, app/Form1.h, app/SystemColors.h and core/Failure.h, plus tests/support/ for CursorFixtures, Form1Controls, RecordingReporter and StubPresenter. The build's include directories have to point at that root for both the program and the tests, and that still needs a look. Form1.cpp now has to include the preview and template headers the header has dropped, along with QCheckBox, QGroupBox, QRadioButton, QFile and QPixmap for what it builds.

None of the assertions themselves change. The same geometry rows, texts, fonts, scroll bar ranges, scale sizes, cursor shapes, tab order, 39 list rows and Picture1 size of 720 by 540 should hold, reached through the lookup instead of the fields. If the tests pass unchanged, that shows the object names match the control names and that nothing outside the window still depends on the public fields.